Rewriting a property that keeps its size still walks every record in an entity's property buffer, even though each buffer already remembers where a key's record was last found. This matters because entities rewrite the same properties every tick. Writes should use that remembered place when it still holds the record. The remembered places must also never change a result: after records grow, shrink, move or are cleared, any place that no longer holds its record has to go. A scene stepped with places kept must give exactly the same bytes as one where every place is dropped before each read.

Today `Props::set` handles a same-key, same-size write by walking the buffer from offset zero until it meets the key, then calling `rewrite` on it. When the size differs, it marks the old record dead, compacts the live records towards the front, appends the new one, and bumps `layout`. `clear` memmoves the tail down over the removed record. Neither path updates the per-key `places` table, so a write never benefits from it. After a compaction or a clear, an entry can also point at bytes that now belong to another record.

My plan is to check `places[placeOf(key)]` first in the rewrite case. If the place is nonzero and in range, and the record there has the same key, `count` and `countHigh`, I rewrite it directly. Otherwise I fall back to the walk, and when the walk finds a match it records that offset as the place. Readers take the first record of a key, so I only store the place when no earlier record of that key was marked old. After a relayout every offset may have moved, so I drop all places rather than try to shift them. Then I set the written record's place, because the writer usually reads it next. I skip that step when a duplicate of the key survived compaction, since readers would find the duplicate first. `clear` drops all places too. Checking the key at the remembered place guards against a slot shared by several keys through `placeOf`.

The tricky cases are hand-laid buffers holding a key twice, a place pointing past `used` after a shrink, and hash collisions in `placeOf`. The key check and the bound `place + 7u <= used` cover the last two. The twin flag covers the first.

The test should show that places are purely an optimisation. I'll drive a scene of six entities whose step reads `at` and `speed`, rewrites `speed` at sizes of 1, 2 and 3 by turns so the records behind it move, and rewrites `at` at a fixed size. Tweens on `scale` run alongside. With one setting, every place is forgotten before each read and write. I'll compare the concatenated buffer bytes over 30 ticks between the two settings.